When a run rebuilds a table that uses a user-defined type the run cannot create in the destination, the loss report says nothing. The entries for those tables then fail. The report should list each such type, the table that needs it, and why it cannot be created, so the user is warned before the run starts.

Today TLossReport holds table losses, dropped objects, lost permissions and a CheckError. Empty() is true only when all four are empty, and a non-empty report is what makes a run ask first, or makes the command line refuse. A type that the script cannot create for a rebuilt table falls through all of these categories. The report stays empty and the run goes ahead into failures. I am adding a fourth list of entries, each holding the type's name, the first table of the run that uses it, and a reason. Empty() must take this list into account, or the new entries would never stop a run. I am not folding these into Dropped or Tables, because they are not losses of data or objects but something the run will fail on.

LossReportText needs a section for the new entries that gives the type, the table that uses it and the reason. The code that fills the list, meaning how to find a rebuilt table's types and decide they cannot be created, still needs a look. A test should check that a report holding only a missing type is not Empty() and that its text names the type, the table and the reason.